Some lines in the XML I/O value tests run past the project's column limit: the expected-text string in the written-forms test and the references table in the lenient-reading test. Other files are also being brought into line with the formatter. These lines should follow the project style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In WrittenFormsAreTheFileFormat, the expected string is built from a std::string literal, concatenated with ResultTypeToString(ResultTypeFail) and a closing quote. It spans two physical lines, and the first of them is too long. In LenientReadingOfHandWrittenValues, the references array of name/expected pairs (r1 through r4 and "none") sits on one overlong line. Nothing is wrong with either test's logic. Only the layout differs from what the formatter produces. The neighbouring example and replay test files are being rewrapped and their includes re-sorted at the same time.

I'll rewrap the code the way the formatter would. The literal moves onto its own line inside std::string(…), and the + ResultTypeToString(…) part breaks onto a continuation line. The braced initializer list moves to the line after the opening brace. The adjacent literal pieces join at compile time just as they do today, so the expected text stays byte-for-byte the same. The array keeps its five entries in the same order. No new test is needed. The existing assertions are the check that the compiled values are unchanged, and a formatter check run over the file should report nothing.